When a PO file is imported, a translation that carries a control character or a text-direction mark that its source text does not have is accepted as it is. That character then breaks or reorders the caption wherever it appears. Such translations should be left unplaced and named with the offending character, so a translator can fix them. Line breaks in messages stay allowed.

Today importPo screens each record, placing it or reporting it through unplaced with a reason. A replacement longer than kReplacementWidth is refused, but nothing looks at what characters a replacement holds. So a stray control or bidi character in a PO translation goes straight into the language file through setReplacement and corrupts the caption later. I'll add one more refusal after the length check. It reports the character by name from tko::codePointName and goes through firstForbiddenInLine from platform/LineText.h, the existing per-line rule, so I don't write a second list of forbidden code points.

There are two exceptions. First, newlines are stripped before the check. Source texts are kept only to their first 64 characters, so the lookup text may not show its own line break, and a message may legitimately contain one. Second, if record.lookup itself holds that character, I accept the translation, since it only mirrors the source. One limit: only the first forbidden character is compared against the source, so a later one that the source lacks can still get through. Tests should cover a few cases: a bidi mark that the source lacks is refused with its name in the reason, the same mark present in the source is placed, and a newline is placed.